When the section-table files are written, a name that is already a symbolic link or a hard link should not alter the file it leads to, and a dangling link should not make a new file at its target. Each name should be replaced on its own. This matters because writing the standard tables must never overwrite or create files outside the set it owns.

WriteSectionTables writes seventeen .sct files into the current folder, among them UB.sct, UC.sct and RSJ.sct. The test already counts the records and blanks in each one. If the writer opens each name for writing, the output follows whatever the name points to. Through a symlink or a hard link it would truncate and rewrite the shared file. Through a dangling symlink it would create the missing target. I want each name replaced as its own new file, not written through, so the writer probably has to write each table beside its name and then rename it over the name. I still need to check how the writer opens its files now.

To pin this down, the test first makes a file "theirs" holding six bytes. It makes UB.sct a symlink to it, UC.sct a hard link to it, and RSJ.sct a symlink to a missing "nowhere". After the write, "theirs" must still be six bytes, "nowhere" must not exist, and UB.sct must no longer be a symlink. The existing per-file record and blank checks then show that the replaced names hold the right tables.